Our Actisense support only understands the older gateway traffic: 0x93 messages from the bus, 0x94 to send, and the 0xA0/0xA1 gateway commands. An NGX-1 also speaks 0xD0 bus messages and 0x95 CAN Direct frames. A 0xD0 message carries a two-byte length and can be far longer than 255 bytes. Today the reader refuses such frames, and nothing can parse or write either kind. We want both read and written correctly, including the long ones. They should match the byte examples in Actisense's own documents, and a malformed frame must not cost the frames around it.

The reader today accepts a frame only when it holds a command, a length and a checksum and its one length byte, body_[1], equals length_ - 3. The body it holds is bounded by MaxActisenseFrameBody, which is command, length, 255 data bytes and the checksum. ComposeActisenseFrame also clamps its data to 255 bytes and writes a single length byte. So a 0xD0 message fails on two counts. Its length is two bytes, little-endian, and counts the whole frame except the checksum, including the command and the length itself. Its data can also run past 255 bytes once transport-protocol frames are joined.

The framing therefore has to learn which commands have a long length. Those are 0xD0 to 0xDF, per the protocol notes. For them the reader should check body_[1] | body_[2] << 8 against length_ - 1, and only once at least four bytes are in. The composer should write the two-byte total and add both bytes to the checksum. The bound on a frame's body has to grow to fit the longest 0xD0 message. Above that, I need a parser and a writer for the 0xD0 data. Its header is ten bytes: destination, source, PDU specific, PDU format, data page with priority shifted by two, a control byte, and a four-byte clock. I also need them for a 0x95 frame, which is a header and then zero to eight CAN data bytes. The driver probably wants to try CAN Direct (mode 5) first and fall back to receive-all, so its tests will need gateways that refuse mode 5.

For tests I would rather take Actisense's documented examples byte for byte than invent frames of my own. Made-up frames only prove that my reader agrees with my writer. The BST-95 example, with checksum 0xBF and a 0x10 in its data that is sent doubled, must read back as identifier 0x09F80230 with the data unescaped. Written again at the same clock, 0x2001, it must give exactly the same bytes. The BST-D0 examples are a GNSS position and an ISO request to 0x1F. The position example leaves the data page out of its priority byte, so I write 0x09 there to keep PGN 129029 correct.

The edge cases I want pinned are these. The length byte itself can be 0x10 and must be doubled. That happens with a 13-byte message: 13 plus 3 is 0x10, so the composed frame should begin 10 02 D0 10 10 00. For a PDU1 PGN such as 59904, the PDU specific byte is the destination and not part of the PGN. The data-page bit in the priority byte must lift a PGN to 0x1ED00. A message made of the header and a full transport payload, all 0x10 bytes, must pass whole. One more payload byte must be refused. A fast-packet sequence of 0 must come from a control byte of 1. An addressed CAN frame must keep its destination, and an empty frame is still a frame. More than eight data bytes, or fewer than the header, must be refused.

Malformed long-length frames need cases where only the length is wrong. I raise the low length byte by one, or set the high byte to one, and lower the checksum by one to match so it still agrees. A frame with only the command and one length byte must fail. A body longer than the maximum must fail too.

Each malformed case sits between two good frames and is fed in small pieces. The test then expects exactly two frames out and exactly one refusal. That shows the refusal is counted and that resynchronising on the next DLE STX loses nothing. Feeding everything in chunks of a few bytes also checks that the two-byte length survives being split across appends.